When the process record or a stop's mark can't be written (disk full, folder gone), the failure is silently dropped. A later run then can't find the service's process or can't finish its stop. The user should get a warning in that service's log naming the reason.

Today the header gives ServiceStarter a watchEnd(serviceId, process). It only hooks the process's end, so that an unasked end is told through endedUnasked. HeldProcess can write its record and stop mark, but any failure to write them goes nowhere. The worker in launch ignores what writeProcess gives back, and takeUp does the same. Nothing reaches the service's log, so a later run that can't find or stop the process leaves no clue why.

I'll have HeldProcess emit a signal that carries which file failed and the reason. ServiceStarter already connects per process, so that's the place to forward it with the service id. I'm renaming watchEnd to watch because it now covers more than the end, and landed has to call it by the new name. ProcessService then re-emits the signal, probably as it does endedUnasked today. ServiceManager logs a warning only while the service is still in runs.

A test should pin down that a failed process write and a failed stop-mark write each produce their own log message with the reason. It should also check that nothing is logged for a service that is gone.